Two kinds of drag-and-drop between grids go wrong. First, take a merged block whose base column is hidden, so it shows from its next column. Dropping the grid's own coloured cells on the spot where that block shows splits a cell in two. Its text goes into the hidden base and replaces the block's text, while its colour lands on the covered cell. The block's text is then lost. Second, take a grid whose footer rows reach all the way up to the header. Rows appended by a drop open above the header and push it out of place.

The wanted outcome:
- A cell dropped on such a block lands nowhere, the block keeps its text, and the drop answers copy, so the source is left whole.
- Appended rows open below the header, which stays on top as the only fixed row.

In the paste path, TStreamPaste::Paste walks the cells being stored. It skips a cell only when PasteStoresAt says the spot takes nothing, and otherwise goes on to AskBeforePaste and the store. Consider the shown top-left of a block whose base column is hidden. The grid puts text written there into the hidden base, but the cell's record, with its brush colour, stays on the cell itself. Text and record part ways, and the base's own text is overwritten. The random law test caught this on one seed, which I want to keep running alongside the regular seeds.

I can see two fixes. One is to redirect the whole cell, record included, into the hidden base. That would still write over a block the user cannot see, and its text would be lost all the same. The other is to treat such a cell like the covered cells of a block and store nothing there. The second matches how covered cells already behave, so I'll do that. The test is that the cell's base is not the cell itself, and it only applies when the paste is not "everywhere". Since not every dropped cell lands, the drop probably answers copy rather than move, and the source keeps its cells. The test should pin both of those down.

For appending, TDropStore::OpenRows currently sets the insert row to RowCount minus FixedFooters, so that appended rows open above the footers. When the footers take every row below the header, that value falls at or above the header row. In the test grid (two rows, two footers) it comes out as 0, so the rows are inserted before the header and the header no longer sits at the top. I'll clamp the row between FixedRows and RowCount. The footers then still stay last, and the header stays on top.

The new tests need to fix the exact outcomes:
- For the merged block: merge at column 2 of row 1 spanning one more column, hide column 2, and drop the pair (s1.1, s2.1) on the place where the block shows.
  - The target row must read t1.1, t2.1, t3.1, s2.1.
  - Column 3 must not turn red.
  - The span at (2,1) must still be {1,0}.
  - The drop effect must be copy, and the source must be unchanged.
- For the footers: a grid with two rows and two footers, with append on, run both with whole rows and with a single column.
  - Row 0 must still read Col 0 through Col 4.
  - GetFixedRows must still be 1.

Alongside this, the law test should reach these states more often. Its fill should allow one or two footer rows. Its reshape step should sometimes apply a filter that hides a row, or contract a node over a few rows, and the fill should clear filters and nodes first so each run starts clean. The extra seed that once failed should run before the usual ones.